The number of record columns a window shows, read from the stored 标签_数量, is worked out differently in different places. The settings service hands back the raw stored number, while the management window converts it its own way and lets users pick 1. Every window should agree: 条码, 种类 and 名称 are always shown, up to column 6, and a missing, 0 or too-large value falls back to the default.

Today SettingsService::readEntry stores the leading whole number of 标签_数量 as is, so fieldCount can be 0, 1, negative or past 6. ManagementWindow ignores it and runs its own lastColumnFromStored with kDefaultLastColumn, and its 项目数量 combo offers 6 down to 1. Any other window reading fieldCount gets the unchecked value. I want one rule, and the settings service is the natural owner because it already parses the value. Rather than leave a private helper in each window, I'll declare a free lastColumnInUse next to kDefaultFieldCount. It maps values below 1 or above 6 to kDefaultFieldCount (3) and raises 1 to 2. readEntry then stores the mapped value.

The management window should then take settings_.fieldCount() directly. Its combo should run from kLastRecordColumn down to kLastColumnAlwaysInUse, so 1 is no longer offered. setCurrentIndex(6 - lastColumn_) still lines up, since lastColumn_ stays between 2 and 6. countStored_ still reads the raw count, which seems fine. A test should pin the mapping for 1, 2, 4, 6, 0, 7 and a negative value. It should also check that writing "0" and "1" through the service gives fieldCount values of 3 and 2.